The UI sources, including the shell views (the presentation, message and main-window views), the navigator, the art header, the dictionary view and the shell tests, do not follow one consistent layout. Many lines run past the column limit. Access specifiers sit flush with the class keyword. Some include blocks are out of alphabetical order. Some one-line function bodies and switch cases are crammed onto a single line. Trailing comments are padded unevenly. I want these files brought into line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The shell views file builds the presentation, message and main-window screens out of labels, frames and buttons. It works, but its layout drifts from the rest of the code in several ways. Many `addWidget(makeLabel(...))` calls, the `PresentacionView` constructor signature, the `names` table in `PadreView` and the last `registerView` call all run well past the column limit. `ArtLabel` writes `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. `QGuiApplication` is included after `QPushButton` rather than in alphabetical position. `StatusStrip::sizeHint` keeps its whole body on the signature line.

The cause is plain: these lines do not follow the formatter's rules. Whoever next runs it over one of these files gets a diff full of whitespace mixed in with the real edit. So I want to settle the formatting across the touched UI files in one pass that changes nothing else. That way later changes stay readable in review.

I could fix only the worst long lines by hand, but that leaves the other inconsistencies. The next automatic pass would then churn the same files again. Applying the formatter's rules everywhere is more mechanical and easier to check. Access specifiers get indented by two inside the class. Long calls break after the opening parenthesis, or continue their arguments aligned under the first one when that fits. Constructor initialiser lists move to their own line. Short function bodies expand to three lines. Includes are sorted. The same rules reach the navigator, where a one-line `case WindowState::Minimised` becomes a three-line case and `quit()` and the clipboard `if` are expanded. They reach the art header's trailing comments, the dictionary view's include block (where `QGuiApplication` and `QScreen` move into sorted order) and the test fixtures' access specifiers and long lambda and initializer-list lines.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace almost never does. I still want to read the wrapped lambdas in `registerShellViews` and the `offer` helper in the tests, to confirm that only line breaks moved. Reordering includes is the one edit that could matter in principle, if some header relied on another being included first. Qt headers are self-contained, so moving `QGuiApplication` ahead of `QHBoxLayout`, or moving `QScreen` further down, should be harmless. The build will confirm it. String literals such as object names like "Label12" and font names like "Sans Serif" must stay byte-for-byte the same, because tests and lookups find widgets by those names.

Nothing else has to change in logic. Any other UI files the formatter would touch probably belong in this same sweep, so that the tree ends up uniformly formatted and no stragglers turn up in unrelated work later. I still need to check whether the rule set the formatter uses is the one the project agrees on, so the result stays stable on the next run.

For testing, behaviour must be identical. The existing shell tests should pass unchanged. These include the check that buttons for screens not yet built are disabled, and the hint and window-state tests. Their only edits are formatting edits. Beyond that, the useful guard is probably a format check that fails when a file is out of line with the rules, so this drift does not build up again. I would also run the formatter a second time and expect it to produce no further changes.